The image-conversion tests carry their own fixture. It makes a temporary folder, runs the convert tool inside it, and writes, reads and lists files there. Other convert-command tests need exactly the same scaffolding, so the copies drift and stay hard to maintain. The image tests should use the one shared fixture for running the convert command, and they should keep behaving exactly as they do now.

Today the image test file declares an ImageCommand test class. In SetUp it creates a directory with mkdtemp from the pattern "/tmp/tegrel-image-XXXXXX", and TearDown removes it with fs::remove_all. Its run method puts TEGREL_CONVERT at the front of the arguments and calls runProcess with the folder as the working directory. It also has path, write, read and files helpers. The files helper returns the entry names in sorted order. None of this is specific to images, and it duplicates what the other convert-command tests need. I plan to rely on a shared ConvertCommand fixture from support/convert_command_fixture.h. That header still needs a check that it offers the same members with the same meaning, especially the sorted listing and binary reads and writes.

I will keep the name ImageCommand as an alias of ConvertCommand rather than deriving a new class. That way every existing TEST_F keeps compiling untouched and nothing image-specific needs to be added. Once the fixture moves out, the include of support/run_process.h and the fs namespace alias are no longer used here. The header should probably bring in run_process itself. I still need to confirm the temp-folder prefix doesn't matter to any test. The real test is that the existing image tests pass unchanged against the shared fixture.